Three places each carry their own copy of the sequence that puts the pocket cycle's input state back to how a fresh process has it: two fuzz harnesses and a test helper. Each copy must be kept in sync by hand, and a missed step leaks state between runs. One shared reset is wanted instead.

Right now this fuzz harness has an anonymous-namespace resetPocket. It clears the contour lists, the pocket kernel, the error state, the RIF keyword block and the CCP parameters. It also frees kvCCP.vars and nulls it. The harness calls it before and after each input. The other fuzz harness and the PocketErrors test helper repeat the same seven statements word for word. If pocket state ever grows, all three have to be found and edited, and a missed one gives fuzzing runs that depend on earlier inputs.

I'll put one pocketInputResetState next to clistToWorld in the pocket input code and declare it in its header. That module needs the kvlist, clist and rifblock includes. I'm not making the fuzz-local helper shared, because the test helper also needs the reset, and a harness is the wrong home for it.

The order stays exactly as it is. Freeing the vars and then nulling them still matters, so a second call in a row is harmless. wordPairResetState stays separate in this harness, since it isn't part of the pocket state. A test should check that calling the reset twice works and that the lists, errors and variables come back empty.